The main window's drop-down menus can only be used with the mouse. A keyboard user cannot open a drop-down, move through its items, or run one. A screen reader sees the menu titles and items as plain text labels, with no menu role, no sign of which items are greyed out, and no current item. The menu should be fully usable from the keyboard. Assistive technology should be able to tell which drop-down is open, which item has the cursor, whether each item can run now, and to activate an item the way a click would.

Today TFMenu holds six panels, one per drop-down. Each panel lists Items, and an Item holds only its label, whether it needs data, and its hover policy. The click command is connected to the label's clicked signal and then dropped. LMenuClick toggles a drop-down and updates the panel's availability inline. Nothing tracks a keyboard position, and the widget reacts only to mousePressEvent. So neither the keyboard nor an accessibility interface can run an item or ask about it.

I'll keep the command pointer in Item beside the label, so triggerItem can run the same member function the click runs, through runItem's data check. I'll split showDropDown out of LMenuClick so that a mouse click and openByKeyboard share one placement and availability path. Both that path and closeMenu reset m_keyboardItem to -1. A single index into the shown panel is enough for the cursor. moveKeyboardCursor walks live items only, wraps at the ends, and with step 0 picks the first live item. An item is not live when it is greyed for lack of results, and the accessible object reports such an item as disabled through itemAvailable. I also need keyPressEvent for arrows, Enter and Escape, plus showEvent and hideEvent, which probably move focus and send accessibility updates. On the TFGlowny side, the title labels map back to drop-downs through their list order, and the focus-holder button keeps focus out of sight.

Tests should check these cases. Opening by keyboard lands on the first live item. Arrows skip greyed items and wrap. Opening another drop-down resets the cursor. dropDownOfItem returns -1 for a widget that is not an item. triggerItem on an unavailable item does not run its command. The cursor is cleared after the menu closes, and shownTitle is empty then.